The flip transition can't cope with halves that give no snapshot. That happens when a half is under a pixel across the hinge, or wider than the largest bitmap. The page setup reads each snapshot's size without checking that the snapshot exists, so a very thin or very wide view can bring the transition down instead of animating.

Such halves should still flip, as empty pages of the size they would have had. The transition should run to its end and call its completion, just as the fold transition does.

Today `perform` builds the four pages (revealed, still, front, back) by passing `revealedImage->size()`, `stillImage->size()` and so on into `page`, along with the image itself. The snapshots can come back null. That happens for a half that rounds to nothing across the hinge, and probably for one past the bitmap limit. When that happens, the `->size()` call dereferences null before a layer is ever made. The gradients and the turning transforms then depend on those pages having proper frames. So the page still has to exist with the right geometry, even though it has nothing to draw.

I'll have `page` take the image together with the half's rect and the border insets, and work out the size itself. It uses the image's size when there is one. Otherwise it uses the half's width and height plus the border on each side. The revealed and still pages take an empty `gfx::EdgeInsets`. The front and back pages take the transparent `border`, because their snapshots carry it. Each call picks its half from `d1`/`d2`/`r1`/`r2` according to `backward`, pairing front with the source half that turns and back with the destination half it shows.

I could instead guard each call site with its own ternary, but that repeats the fallback four times. I could also bail out of the animation entirely, but that loses the moving pages. `page` now takes the image by const reference and hands it to `setContents` unchanged, so a null simply gives an empty layer.

The test should flip a thin area (0.4 across) and a very wide one (40000 across) together. For the wide flip, the still page should have no contents and measure 20000 by 100. The bordered front page should measure 20000 by 102. For the thin flip, the first half should come out 0 by 300. Both flips should finish exactly once, with the source view visible again afterwards.